The source is not consistently formatted. In this file the Qt includes are out of alphabetical order, and the minutes-marker string literal is not laid out the way the formatter wants. Running the project's formatter leaves changes behind, which creates noise in reviews and in format checks. The file should come out unchanged when it is formatted, and its behaviour should stay the same.

Across the project the code is being brought into line with the formatter. In this file the include block lists QLoggingCategory before QLabel, which breaks the sorted order. kMinutesMarker is built from two adjacent string literals, "<?" and "?>", which stay separate so the "??" pair never forms a trigraph. The formatter wants that concatenation split across two lines, with the second literal lined up under the first.

The fix is to swap the two includes and let the literal wrap. I must not merge the two literals into a single "<??>" string, because the comment explains that keeping them apart is deliberate. Adjacent literals still concatenate to the same value, so the marker text does not change. Reordering the Qt headers also does not change what gets compiled. No new test is needed: the existing tests that use the reminder text should pass as before, and a format check over the file should report nothing.